Dates look different from one place to another. The date picker shows a four-digit year, but grids, labels, the lunar report and delete questions such as "Delete this Reminder for 1/2/26 ?" use a two-digit year, which can be read as either century. Every screen and printout should use one date form with a four-digit year.

In the reminders window, the deleteQuestion lambda builds its text with QLocale().toString(picker->date(), QLocale::ShortFormat). In a US locale that gives "1/2/26". Only DatePicker widens the year: it takes the locale's short format and, if the format has no "yyyy", replaces "yy" with "yyyy". The same question that sits beside the picker therefore shows a different year than the picker does. The schedule window's delete question, fieldvalue::displayText for grids and labels, and generalDateTime in the lunar report have the same short-format call.

I don't want to copy the picker's widening into every caller. Instead I'll move it into FieldValue as dateFormat(locale) and dateText(date, locale), both defaulting to QLocale(). DatePicker, displayText, the lunar report and both delete questions will call them. The locale parameter is there so the report can keep passing the locale it was given. If a format already has "yyyy", it stays as it is. An empty picker still gives an empty string. The tests that expect dates like "1/2/26" or "6/20/26" will need to expect "1/2/2026" and "6/20/2026" instead.